The ElevatedRelaunch test that retries after a failed restart is timing-sensitive and can fail on a slow or loaded machine even when the behaviour is correct. It should fail only when the first attempt's leftover quit timer ends the instance. Load or scheduling delays must not trip it, so the suite stays trustworthy. A slow run should only make the quit come later.

Right now the retry step pumps until the relaunch reaches its waiting-to-quit state, using a `waiting` timer that `pumpUntilWaitingToQuit` probably starts. It then asserts `rig.quits` is still 0, pumps until the quit arrives, and requires at least 350 ms on that timer. All of this depends on the pump noticing the waiting phase before the quit timer fires. On a loaded machine, one pump can cover both the phase change and the quit. The zero-quits check then fails, or `waiting` starts late and reads short, even though only the second attempt's timer ended the instance.

I'd rather measure from a point the test controls: start a timer just before calling `restartAsAdministrator` the second time, and pump until `rig.quits == 1` with a generous 15 s limit. The second prompt takes 0.8 s and its own quit timer 0.4 s more, so a correct quit cannot come before about 1.2 s after the retry. I require at least 1150 ms, leaving some slack. A quit sooner than that can only come from the first attempt's timer. Slowness only pushes the quit later, so this bound never gives a false failure. The check that `quitPhases` holds only `waitingToQuit`, and the later wait for the fourth sudo start, stay as they are.